Opening the companion program's applications file runs an integrity check over the whole file. The file is only ever read here and never repaired, so that check is wasted, and damage to one row blocks the entire file. Such damage should instead show as error 3049 at the row where it is read. Separately, a caller that wants only part of each row must copy out the whole table first.

Today `Database::open` always goes through `SqliteDatabase::open`, and that runs `requireIntact` on the connection. So every file opened through it pays for a whole-file check and throws 3049 as soon as damage is found anywhere. That suits our own files, which `Database::repair` can rebuild. The applications file belongs to another program, though, and we never repair it. For that file, damage should surface as 3049 where its rows are read, as the header comment already describes for later damage. I am adding a `Check` choice to `open`. It defaults to the whole-file check, so existing callers keep their behaviour. The read-only path still reads `sqlite_master`, so a file that is not a database at all is still refused when it is opened. In `CertificateList`, a damaged table should be reported the way an unopenable file is, and a merely missing table should still be passed over quietly.

`readAll` returns a vector holding every row, which makes the caller keep a full copy of the table. I am adding `forEachRow` and giving it a default that loops over `readAll`, so every recordset gets it for free. The SQLite recordset overrides it to hand rows over one at a time as they are read. Tests should pin down three things. Opening with `WhereRead` must accept a file with damaged pages but still refuse a non-database file. The damage must then appear as 3049 when the rows are read. And `forEachRow` must deliver the same rows, in the same order, as `readAll`.